PrusaSlicer G-code that wipes while retracting is read wrongly. With absolute E, the moves between a wipe's start and end look like printing. They get drawn as printed segments, and one can settle a pending layer's height on the wrong move. Layers in such files can then be placed at heights that don't match the ";Z:" line after their ";LAYER_CHANGE". Wipe moves should count as travel, and every PrusaSlicer fixture, including one that wipes, should report each layer at the height its layer change names.

The PrusaSlicer dialect recognises ";LAYER_CHANGE", tool changes and ";TYPE:" regions, and nothing else. Inside LineReader::move, whether a move is travel is decided only by isTravel. The layer's height is taken from the first move that printsInLayer while heightPending is set. A wipe is a retracting move over already-printed lines. On absolute E it probably looks like an extrusion to those checks, so it is drawn as printed, chords are added for wipe arcs, and the height can be taken from a wipe that runs at the previous layer's Z or at a lifted Z.

I'll have the dialect classify ";WIPE_START" and ";WIPE_END" as a new wipe line kind. It carries an on/off flag and sets a wiping bit in ReaderState. move then treats wiping as travel for addPoint and chords, and no longer settles the height during a wipe. I could instead try to detect wipes from the E values, but that would be fragile on absolute E. The slicer already marks wipes, so trusting the markers is simpler. Because ReaderState is rebuilt by readBackwards, that function has to pick up the nearest wipe marker as well, and sameState has to compare the new field. Otherwise state recovered from the middle of a file would disagree with state read forward.

Tests need a prusa_wipe.gcode fixture in the fixture suite and in the printed-mix cases. They also need a check across all PrusaSlicer fixtures that the count of ";LAYER_CHANGE" + ";Z:" pairs equals the number of layerHeights, and that every known height equals its named Z. Layers with no height are skipped, and the spiral vase layers rise as they print. Exact float equality is fine there because both sides come from the same text.